The program keeps no record of what its device operations do, such as a search, an online test, a parameter update or a configuration transfer. Afterwards nobody can tell which device was changed, from what value to what, or whether it worked. Each operation should leave a lasting record naming the device. The status bar should show whether records are pending or off. When records are off for a reason the user must fix, the user should be told once.

Today the main window, as a DeviceOperationHost, gives operations the port, the progress bar, addressing and a way onto the UI thread, but nothing to report to. So the search loop in DeviceSearch finds devices through HartCmd0 and only adds them as stations. I will add a Recorder() to the host that returns the recorder held in an atomic pointer. The worker threads read it while the UI thread may swap it.

SetRecorder takes a non-owning pointer. The app creates the recorder on the stack in InitInstance, around the dialog, so it outlives the window. On a swap I clear the old recorder's status listener and answering-device callback so it no longer calls into this window. The destructor calls SetRecorder(nullptr) for the same reason. The new recorder gets the link monitor's last answering device and a status listener. That listener fires on the writer's thread, so it queues ShowRecordsStatus onto the window, and the queued call dies with the window. ShowRecordsStatus writes the pane text and tooltip, and posts the "records off" message only once per run, queued so it doesn't pop up inside a caller.

The end-to-end test should pin down that a damping update lands in Records.db with the operation name, the before and after values, result OK, and pane 0 back at "Ready" after Flush. Other operations (search naming, ConnectDevice's "Online Test", config transfer) also need to pass names.